When a device scan is stopped partway, whether by the user or by the service stopping, or when the scan fails, the device loses stored values the walk never reached. They get dropped as if they were stale. Only a scan that runs its course, or ends at its walk bound, should trim a device back within its byte limit.

At present CConfigurationDevice::Run calls KeepWithinBound unconditionally after working out the status. It does this even when collecting is still set, when shellFailure is non-null, or when the walk ended because a stop was asked for. In all of those cases the values the walk did not reach are treated as no longer returned, so they make room for new ones. For a stopped or failed collection that is wrong: we simply never asked for those values. I will gate the trim on a collection that finished, had no shell failure, and did not end in WalkEnd::StopRequest or WalkEnd::ServiceStop. A walk cut short by its own bound (WalkCutShort) still trims, because that is the bound doing its job.

I am not moving the check inside KeepWithinBound, because the reasons for skipping it live here in Run. The record and device updates that follow still run as before. A test should run a slowed, growing large-value agent, stop a scan halfway, and check that no key kept before the stop is missing afterwards. The agent needs a per-step delay so the walk lasts long enough to be interrupted.